When a tool's output is captured, the run writes a capture file in the work folder. Afterwards we reopen that file by name to read it, and then delete it by name on every exit path. If our process dies between the run and the delete, the file stays behind. Reopening it by name can also run into other handles on it. The capture should be read back with no second open, and the file should disappear by itself once we are done with it, even if we crash.

Today CaptureToolOutputOn and the extraction step in Measure hand the capture path to StartHiddenOn, which makes its own output file for the child. Once the tool exits we call ReadWholeFile, which opens the path again through OpenForReading, and then DeleteFileRetrying. The Stop path has to remember its own delete as well. Each of those by-name steps is a place where a busy file or a dying process leaves the capture behind. The next request then has to sweep it away.

I want a CreateScratch helper. It makes the file with CREATE_ALWAYS so any older file of that name is replaced, and it uses FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. The handle is inheritable and opened GENERIC_READ | GENERIC_WRITE | DELETE, with full sharing so the child's copy can write through it. We pass that handle straight to StartHiddenIn as both output and, when errors are captured, the error stream. The file then goes once the last handle closes, whether that is ours or the child's. To read it back I split the body of ReadWholeFile into ReadFromStart(HANDLE). It must seek to FILE_BEGIN first, because the child's writes leave the shared position at the end. ReadWholeFile keeps its behaviour by opening the file and delegating. StartHiddenOn then has no callers and can go. CaptureToolOutputOn needs the request folder up front and returns nothing if it or the path is empty. Measure resets its handle after reading instead of deleting.

The test should write over an older, larger file of the same name through the scratch handle. It should then check that ReadFromStart returns exactly those bytes twice, which proves the seek. The file must exist while the handle is open and be gone after it closes.